Reading a file's magic and version straight from a device goes through its own parsing code, separate from the code that reads the same header from memory. The two can drift apart and disagree on short or damaged files. The device readers should give exactly the answers the in-memory readers give, while still reading only the header bytes.

Today the QIODevice overload of dskReadMagic checks the file size, seeks to 0, reads three bytes and converts them with FromCp1252. dskReadVersion(QIODevice&) seeks to 3, reads a two-byte little-endian length and then that many bytes of text, and feeds the text to VersionValue. That copies what the in-memory readers already do, so any change to the header format or its error handling has to be made twice. I want the device overloads to fetch only the raw header bytes and hand them to the existing dskReadMagic taking a string and to dskReadVersion(BinaryReader&). I do not want to read the whole file into memory just to parse a few bytes, so I read the two length bytes, then exactly the text they announce, and wrap that buffer in a BinaryReader.

The explicit file.size() checks go away, so truncation now has to be caught by the shared readers. I still need to confirm two things: that the string overload of dskReadMagic rejects fewer than three bytes, and that dskReadVersion(BinaryReader&) returns NoValue when the length prefix or the text is short. Tests should feed empty files, files of one to four bytes, and a length prefix longer than the data left. They should check that the device and buffer paths agree on each case, including a well-formed header.